Ending a solo game by surrendering and ending it by being conquered should behave alike, but nothing pins that down. The code behind both endings (the game steps, the orders panel and the lobby screen) is being pulled away from the main window, so either ending could quietly drift. In both cases the game should be over, with no victory announced afterwards. The right banner should show even if the game was paused. Any order being entered should be dropped, and leaving should ask nothing and return to the title screen. The one intended difference: surrender stops the clock, conquest lets it keep running.

The game steps no longer hold the main form. They take hooks for the engine and the clock, and they drive the clock through a small course-clock adapter (running, set running, set paused) that the game's course uses. On the engine, OnRemovePlayer and OnPlayerSurrender are still wired to brmRemovePlayer and brmPlayerSurrender. Those are exactly the paths a solo game ends through. The orders panel also now reaches the engine, selection and surface through hooks. After rewiring this much, I want a test that shows both endings still finish the game the same way.

I write one table-driven test instead of two near-copies, because the expectations are nearly all shared. Each case carries only what differs: how the game ends, the expected TGameEndKind, the banner text, and whether the clock keeps running. Surrender goes through btnSurrenderClick with the prompter answering yes, since it probably asks for confirmation first. Conquest is triggered by calling the engine's OnRemovePlayer with "[SOLO]", which is probably the solo player's name. Both cases run on the same main window with a fresh StartSolo each time. That also checks that a new game starts cleanly after one has ended.

The tricky state is what is held at the moment the game ends. So before ending, I pause the game (asserting the "P A U S E D" banner) and enter omMove. After the ending, the banner must be the ending's own ("S U R R E N D E R E D" or "C O N Q U E R E D !"), the clock must no longer be paused, btnPause must not be down, and the order mode must be back at omNone. GameOver must be true, and the course must report no victory to tell.

The clock's activity is where the two cases really differ, so I check GetActive against each case's flag. For leaving the game, I count the prompter's prompts before clicking btnExitGame and expect the count unchanged. The front screen must then be pnlTitle with the clock inactive, whichever way the game ended.